The wave format's byte rate, the longest believed speaker delay of 4 s, and the steady-microsecond clock are each written out separately in the show, the capture session and the PulseAudio stream. If one copy changes and the others do not, the show's timing and the capture's holding of sound drift apart. They should come from one place that all three use.

Today Show defines its own SteadyMicros and, in DueTime, a local kLongestSpeakerDelayUs of 4000000 and a half-buffer length built from a literal 22050. The capture session keeps kBytesPerSecond, NowMicros and kLongestAheadUs, whose comment says "as the show", so the 4 s is kept equal only by hand. The Pulse stream has yet another NowMicros and kBytesPerSecond. Play times only compare correctly if every party reads the same steady clock in the same unit. So I am putting the byte rate, the longest play-ahead and an inline SteadyMicros in the platform wave header, next to kPlayTimeUnknown. All three places then use those.

In Show, the header that declared SteadyMicros will pull in the platform one with a using-declaration. That keeps the unqualified name working for ShowClock defaults and for callers, and Show's own definition goes. DueTime keeps its behaviour: played_at_us is still capped at now plus 4 s before the half buffer is taken off. A test should pin that a play time far ahead is capped to exactly now plus kLongestPlayAheadUs.